Both trade login windows repeat the same three steps to paint the login-progress tint over the login button. Only one of them checks for a missing overlay first. I want one shared way to show progress on that overlay so the two windows behave alike and cannot drift apart.

Today the form helpers header exposes progressGradient(fraction), which builds a Gradient tinted from the left up to the clamped fraction and clear after it. Each caller then sets that gradient on its hover view, calls setAngle(0) and calls update(). JYMoniLoginWindowController returns early when m_hoverViewForLoginBtn is null. JiaoYiWTLoginWindow does not. The header also has to include Platform/Gradient.h only because of that return type. I'd rather move the whole routine behind showProgress(overlay, fraction), which does nothing for a null overlay. Both callers shrink to one line, and the header drops the Gradient include.

Once the include is gone, any file that relied on it arriving through this header will break, so I still need to check those files. Clamping to the range 0 to 1 should stay as it is. Tests should check that a null overlay is ignored. For a fraction below 0, above 1 and in between, they should check that the overlay ends up with a zero angle and the expected tint.